Several reader behaviours are broken. After a popup closes (settings panel, typeface panel, picture menu, picture viewer), Left and Right no longer turn pages. The progress bar appears when the pointer enters the band along the page's bottom, but it never goes away, so it hides the page numbers. There is no way to trigger an automatic page turn. A window too narrow for two pages still opens the book as a two-page spread.

Wanted: keys turn pages again after any popup. The bar hides when the pointer leaves the band. An automatic turn advances one spread, as a click does. A narrow window opens on a single page while the saved setting stays at two pages.

Right now `focusReader` gives focus to `m_container`, but only the page widget itself turns key presses into page turns, so after a popup closes the arrows go nowhere. I'll have it focus the reader widget directly, and skip that while `m_closing` is set so a closing reader doesn't take focus. `hideProgress` is currently an empty body. It should forward to `m_progressUIService->hideProgress()`, guarded against a null service. For the automatic turn I'll add an `autoPage` that just calls `nextPageByClick`, which already checks `m_readService` and `m_closing`. That keeps a single path for advancing a page.

`prepareReader` always takes `m_config->getPageNum()`. I'll pick one page when `width()` is below `kTwoPageMinWidth`, to match what later resizes do. This affects only the page mode passed to the index record and leaves the config untouched. In the window, the tab bar must not take focus, and switching or adding tabs should focus the current page. Tests should cover: the bar shows and hides as the pointer moves between the band and the page over repeated rounds; `autoPage` moves the position forward; each popup's close leaves the area focused so Right turns the page; and a narrow window opens with page mode 1 while the config still reads two pages.